The auto-login screenshot test keeps each style's keystrokes in one space-joined string. It then splits that string at its last space into "reach the choice" and "choose saving". This is fragile and hard to read. If a key name or sequence ever changes, the split can go wrong without any error. The two steps should be stated separately and explicitly for each style.

Right now each entry in `styles` has a single `save` string, such as "Tab Tab space" for full or "Tab Tab Up" for minimal. The loop copies it into `keys` and sends `keys.substr(0, keys.rfind(' '))` to reach the saving choice. It takes the "off" screenshot, then sends `keys.substr(keys.rfind(' ') + 1)` and takes the "on" screenshot. The comment has to explain that the string encodes two phases. The split depends on the save step being one space-free token at the end. A multi-key save step would quietly send the wrong keys at the wrong moment, and the screenshots would then show the wrong state.

I'll give each entry two fields: `to_choice` ("Tab Tab" in both styles) and `save` ("space" or "Up"). `desktop::Keys` can then take them directly with no string slicing, and the local `keys` goes away. I'm not pulling "Tab Tab" out into a shared constant. Keeping it per style leaves room for a style whose focus path differs. The test's behaviour stays the same: same keystrokes, same screenshot names, same later position checks. So the existing assertions on the off/on images still pin down what matters.